Several sources no longer match the project's formatting rules. Some lines run past the column limit, for example the AddRecentMenu call in CMainDlg::contextMenuEvent, the GetOpenFileNames declarations and a few comments. Other statements are wrapped in ways the formatter would not produce, such as the CMainDlg constructor's initialiser and the OnOpenShow dialog call. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In this file three places have drifted. The m_pDialogs initialiser in the CMainDlg constructor breaks the conditional argument across two lines under the opening parenthesis of CLastFolderDialogs. The GetOpenFileNames call in OnOpenShow puts each argument on its own line after an opening break. The AddRecentMenu call in contextMenuEvent sits on one line that runs past the limit. The other files have the same kind of drift: GetOpenFileNames declarations in the interface and its implementations, CLastFolderDialogs::GetOpenFileName, the GetOpenFileName call in OnOpenProject, the conditional in OnSaveProjectAs, the QSettings construction, the parser.addPositionalArgument call and an AutoRun comment.

The likely cause is hand edits made after the last formatting pass. Most of these lines get long because of their long names and the two const QString& parameters. I will run the formatter over the affected files rather than wrap lines by hand. That way the layout matches exactly what a formatting check expects, and I do not have to invent my own style for each case. The AutoRun comment is different: the formatter may not reflow comment text, so I will rewrap it by hand at a word boundary and leave its wording alone.

This is whitespace only. No tokens, arguments or argument order may change. In particular, the ternary that picks between the passed-in dialogs and a fresh CQtDialogs must stay intact, with m_settings still the second argument to CLastFolderDialogs. There is no new behaviour to test. What should hold is that the project builds, the existing tests pass unchanged, and the formatter in check mode reports no differences for these files.